The service client has no configurable ceiling on how large a reply may be, and none on how long a call may run in total. A broken or hostile service can therefore send an enormous body, or drip bytes forever, and the app keeps waiting and buffering. I want operators to be able to set, through the usual settings file or environment, a reply size cap, a separate larger cap for photo downloads, an overall deadline per call, and a minimum upload rate that lengthens the deadline for large uploads. Each should have sensible defaults, and out-of-range values should fall back to those defaults.

Settings today holds a list of entries with their built-in values, such as CameraFrames and WifiShareMaxFileMegabytes. Typed accessors read each value and pass it through `checked`, which falls back to the built-in value and reports the problem when a value is bad. I need four new entries: ReplyLimitKilobytes (default 8192), PhotoReplyLimitKilobytes (32768), RequestDeadlineSeconds (90) and UploadMinKilobytesPerSecond (16). They also need constants in the header, and their environment names should follow the existing MORVALINE_ pattern. All four are bounded whole numbers, so I'll write one helper, `boundedNumber(name, low, high)`. It parses with toLongLong, checks the range inclusively, and routes through `checked` with a description like "a whole number from low to high". That gives me the fallback and the single report for free, instead of writing four ad-hoc parsers. The accessors then scale the result: KiB times 1024, seconds times 1000.

The bounds matter because of overflow. Keeping the KiB caps at 1048576 and 4194304 means that multiplying by 1024 stays well inside qint64. A value like 99999999999999999999 fails toLongLong, so `ok` is false and the built-in value is used rather than a wrapped number. Zero and negative values fall below the low bound of 16 or 1. Tests should pin three cases: the built-in values with an empty ini, explicitly set values scaled correctly, and the out-of-range, negative, non-numeric and huge values each reverting to their defaults. The HTTP client still has to use these limits; that wiring lives elsewhere and needs its own look.